The simulated sync client applies every change after exactly the same fixed delay. That makes it too regular to stand in for a real client, where propagation timing varies from file to file. Tests cannot check how code copes with changes landing at uneven times. I want the client settings control endpoint to accept a "jitter_ms" value that adds a random extra wait, up to that amount, to each change's delay. Existing tests should keep behaving the same.

Today the client settings route in Simulator::addControlRoutes accepts "delay_ms" and clamps it to at least 1 before calling SyncClient::setDelay. Every change is then held for the same _delayMs before it is applied. There is nowhere to ask for variation. I'll handle "jitter_ms" the same way in that route, but clamp it with max(0, …) because zero jitter is a sensible value and matches today's behaviour. The value goes through a new SyncClient::setJitter into a _jitterMs field. The code that schedules each change still needs a look. It should draw a fresh random extra per change rather than once per pass. A single shared offset would only shift the fixed delay and would not model uneven timing. It also matters whether the upper bound is inclusive.

The test should pin down the contract. I'll start the fixture with a 100 ms delay and client logging, then set jitter to 400 and write eight files at once. For each file I read the seen and applied timestamps from the log. The delay should be at least 100 and below 100 + 400 + kSlackMs. Collecting the delays in a std::set and expecting more than one distinct value catches the case where jitter is ignored or drawn only once. Eight equal draws are unlikely enough that the test should not flake.